Spreading a discount or write-off over an open item costs more database work than it should. Reading what the item holds takes one query, and then the chart's whole VAT code list is loaded through the data module just to learn which rows are tax. Settling the share afterwards reads the same holdings again. Rows that are fully taken are first updated to zero and then deleted. I want the holdings and their tax flag to come from one read, a settlement to reuse what the caller already read, and each held row to be written only once.

Right now `sharesOf` runs a prepared select on the held table joined to Konto for the name and class. If any rows come back, it calls `DataModule1().readMwSt` for the current `Kontenplan_ID`, collects every `Vorsteuer_Konto_Nr` and `USt_Konto_Nr` into a set, drops 0, and marks each share as tax when its account is in that set. `take` then calls `heldOf` for every share, which reads the same rows a second time. Unless everything went, it updates every row it touched through `keepHeld`, zero amounts included. If any row reached zero it runs `dropSettled`, or it runs `dropItem` when everything went. So a fully taken row is written twice, and a caller that goes `sharesOf` then `take` reads twice and loads the VAT codes in between.

I'll move the tax test into the SQL itself. It becomes an `exists` over the chart type's VAT code table, which comes from `books::chartTables`, and the guard `p.Konto_Nr <> 0` keeps the old `erase(0)`. The table name depends on the chart, so the statement can't be built in the `Statements` constructor. I'll build it on first use and rebuild it when `Kontenplan_ID` differs from the chart it was built for, because different books can be opened on the same object. If `chartTables` has nothing for the chart, the flag is a constant 0, which probably matches an empty code list before. The same select also returns `IstVKonto_Nr` and `Rundungen`, and `HeldShare` gets those two fields. With them a share carries everything `take` needs.

Next, `take` splits into `takeShare`, which handles one item and fills a `Taken` holding the parked amounts and the rounding counts, and `releaseOf`, which turns a `Taken` into the `Release`. The vector overload keeps calling `heldOf` per share. The new overload takes one `ItemShare` together with the `HeldShare` rows the caller read and converts them with `amountsOf`. Its contract is that nothing changed since the read in the same transaction, and I'll state that in the header. I could have had `take` check some cache for a previous read instead. Passing the rows explicitly keeps who is responsible for staleness with the caller, which is clearer.

For the writes, the case where everything is given still goes through `dropItem`. Otherwise each row whose given amount is non-zero is either deleted through a new `dropHeld`, keyed by OP, account and rate, or updated to what it keeps. The `settledOne` bookkeeping and the `dropSettled` call go away from this path. I'm leaving the `dropSettled` statement in place for now and still need to check whether anything else uses it. `releaseOf` is const, so the roundings lookup changes from `operator[]` to `at`. That is sound because every group in `parked` was given a roundings entry at the same moment.

Edge cases: an item with no holdings makes `takeShare` return early, the same as the old `continue`. Under the old code a row with `IstVKonto_Nr` 0 never fed the release, and that stays true. The positional column indices in `sharesOf` move because the select gains columns, so each `getMoney`/`getInt` index needs to be checked against the new column order. Callers of the old positional `HeldShare` initialisers probably need a look too.

Tests should cover these cases. The tax flag is set exactly for accounts a VAT code of the chart books on, never for account 0, and is all false for a chart without tables. Switching the chart gives a statement built for the new chart. The single-item `take` with rows from `sharesOf` returns the same `Release` as the vector `take`. After a partial share, zeroed rows are gone and the others keep the remainder. A whole share removes the item, and rounding counts per rate add up as before.